The fuzz seed corpus for the record reader has a check record that lists its records, but none for a file whose check record lists none because the file has more records than a check record can hold. Fuzzing should start from that case too, so the path that handles it gets exercised.

RecordsSeeds builds "checked-three-records" by writing a check record with WriteCheckRecord and prepending it to three records. The one seed so far with a check record has a check record that lists its CRCs. A check record for a file with too many records carries none, and no seed covers that, so the fuzzer has to find that form by chance.

I want to derive the new seed from checkedRecords, not build another file, so it stays close to a known-valid one. Resealed probably redoes the checksums after the lambda edits the bytes. Inside the lambda I zero byte 12, which I take to be the listed count, and I drop the twelve bytes of three 4-byte CRCs that sit just before the final 4 bytes. I should check that offset 12 is the count field in the check record's layout and that the last 4 bytes are a trailer, not part of the list. The seed should pass the reader's checks without an error, which is why the last argument stays empty.